When a teacher picks a class on the course page, its value (an id, optionally followed by # and a database name) and the matching docbase field are taken as they come and used to build the class-entry request. A page that puts carriage returns, line feeds, tabs or other control characters into these values, or slashes, backslashes, ? or # into the docbase, can add header lines or redirect the request. Such a choice should be refused as an invalid class value, and nothing should be sent. Non-ASCII names must still work. The focus tests should also pin down that Tab and Shift+Tab move between the page and the buttons.

The class choice reader already rejects an empty value, letters, and a value with nothing before the #. In each of those cases it returns ClassChoice::Invalid with -9999 as the id, leaves the database at "old", and leaves the docbase empty and the path "KVRCS". It does not yet look at what follows the # or at the docbase7-style hidden field. Both of these probably go straight into the URL or the headers of the class-entry request. A CR LF in either one would let the page add its own header lines. A slash, backslash, ? or # in the docbase would change the path or the query of the request. The server's --inject-class-values switch now serves a page like that, with "12#simdb&#13;&#10;X-Injected: database" and a docbase "simA&#13;&#10;X-Injected: docbase", so the form has to stand up to it.

I want the refusal to sit in the reader itself, so the form reports kInvalidClassValue and never builds a request. Cleaning the values later at the HTTP layer would not be enough. Silently stripping the bad characters would send the teacher to a database or docbase the page never meant. Rejecting the whole choice matches how the reader already treats letters or an empty value. For the database part, I reject control characters: CR, LF, tab, and DEL (0x7f) as well, since it is a control character outside the C0 range. For the docbase, I reject the same characters plus /, \, ? and #, because the docbase becomes a path segment. That also catches "../simA" through its slash.

There are two edge cases to get right. First, only the chosen class's docbase matters. If class 8 is unchosen and its docbase is "a/b\r\n", that must not spoil a valid choice of 7. The result should be Chosen, 7, with the database still "old" and the defaults left in place. Second, the check must be by characters, not a plain ASCII whitelist. "7#数据库" with docbase "模拟" must still yield Chosen 7, database "数据库", and docbase and path "模拟". That means checking for the forbidden code points on decoded text, not rejecting every byte above 0x7f.

In the reader's table test I add rows with forbidden characters in each field. I also add the unchosen-class row and the non-ASCII row. In CourseFormTest, the pages test for unusable choices gets three new pages: header lines after the database, header lines in the docbase, and "../simA". The page writes its CR LF as &#13;&#10; so the browser keeps them in the value. For each page, the teacher must see kInvalidClassValue and the server log must not grow, which is the check that nothing was sent.

While I am in the course form tests, the Tab test currently only proves that repeated Tabs eventually reach bsSkinButton1. It does not prove that the first Tab from bsSkinButton2 actually enters the page. I add a check that one Tab puts focus on a widget that WBHost() holds. After 登录班级 is reached, I also check that Shift+Tab goes back into the page. Then I put the focus back on bsSkinButton1 before the Space and Enter checks, so those checks stay as they were.

Other files change with this: the classroom test server gains the hostile-page switch and a trickle fault, and other widget tests are extended. The reader itself still needs the character checks for these rows to pass.